Scrolling the thumbnail view of a very large folder, around 100,000 pictures, is slow. Finding the first thumbnail on screen means walking the picture list from the top every time. It should be found quickly wherever the view is scrolled, and still give the same entry.

Today FirstVisibleThumb starts at FirstPicture and steps with NextPicture until IsThumbVisible says yes. Deep in a long list that is a walk past every entry above the screen, and it probably happens on every paint or scroll. The grid is regular, so the row can come straight from s_nScrollOffset. I take the first row whose top lies at most one THUMB_PITCH_Y above the offset: subtract one pitch, round up by the pitch, and clamp to row 0 when the result is not positive. Multiplying by THUMB_COLUMNS gives an index for PictureByIndex, which I expect is cheaper than the walk.

That guess can be wrong. The index may not exist, or IsThumbVisible may judge differently from my arithmetic. So I accept the entry only if it exists and is visible, and otherwise fall back to the old walk. I still need to confirm that the row before the chosen one can never count as visible, because the guess would then skip it.

The benchmark's ScreenDone should start from the same row for the same reason, and it needs a "scroll" step. A test should check that, scrolled near the end, this returns the same entry the walk would, and that it falls back correctly for empty or short lists.